The server launcher ignores the port, bind address and socket settings in my.ini. It should bind the TCP port and the Unix socket the server would use, as early as possible. That way a client that connects right after the start finds the sockets already listening instead of getting refused.

ReadServerConfig reads datadir, innodb_data_home_dir and innodb_data_file_path, but nothing about where the server listens. The launcher now has to open the listening sockets itself, right at startup, and hand them to the server process. So the config has to carry the port, the bind address and the socket path. I read port with ini.ReadInteger under "mysqld" and fall back to the struct default of 3306. A non-empty bind_address replaces the loopback default of 127.0.0.1.

For the socket, I go through ReadOption, as the other keys do, and use /run/mysqld/mysqld.sock when it is empty. A value that starts with '/' is taken as is. Anything else is resolved against dataDir, since the server treats relative socket names as living in the data folder. Because the empty case is filled in first, socket.front() never sees an empty string. A test should cover a relative name under dataDir, an absolute name, the default when the key is missing, and a port or bind_address from my.ini overriding the defaults.